The product list grid (TermekGrid in TTermekForm) is a plain table. The screen it matches presents the products as a single level called "Összes termék": a banded view with one band and no caption row above the column headers. Today the grid has no such level name and no band structure. Screen readers and tests therefore cannot identify it, and its layout differs from the other banded grids. The grid should become that one-band level, named "Összes termék", with no band row shown. Every column should still scroll and stretch together as one ordinary table.

At present TTermekForm builds TermekGrid in the ordinary view. It adds seven columns between beginUpdate and endUpdate: Cikkszám (read-only), Megnevezés, the two Calc columns for unit price and labour, the unit, Áfa kulcs (Calc with a range), and ITJ / VTSZ. Column widths are fixed, and after the update the last column takes the rest of the space. The columns belong to no band and the grid has no accessible name, so nothing identifies this level as "Összes termék".

I'll set the accessible name to "Összes termék" and switch the view kind to Banded. I'll add one band with an empty caption, which should leave the band row with zero height, and tie every column to it through setBand on the builder chain. I thought about giving the band the caption "Összes termék" so the level is visible on screen, but that would draw a band row the screen doesn't have. The name belongs in the accessible name instead.

The band must not be frozen on the left. It holds every column, and freezing it would stop horizontal scrolling and could interfere with the last column stretching. The existing width handling after endUpdate should keep working, but I need to check that it still behaves the same under the banded view. For the columns with chained calls I'll put setBand at the end of each chain, after setEditorKind and setRange, so the read-only, editor and range settings stay as they are.

The test for the product window should check four things: the accessible name is "Összes termék", viewKind is Banded, every entry in columns() reports band 0, and header()->bandRowHeight() is 0. That last check confirms the empty caption really hides the band row. The test file will need the grid header include to reach bandRowHeight. Taking a fresh screenshot of the window afterwards is also a good idea.